A component lookup with keep_open holds the database as an open stream from one call to the next, so a read can fail partway through a walk. Wanted: the database is read once at the restart, and later calls go on from the next line of that copy. No file should stay open between calls.

Today component_query keeps a FILE* with a 4096-byte buffer. start_lookup gets it either from db_path, which turns the descriptor it judged into a stream through os_file_stream, or from os_fopen. read_line then pulls bytes with getc and can return -1 on a read error at any point in a kept-open walk. I would rather read the whole file into a std::string at the restart. For the environment's file that goes through the judged descriptor with os_file_read_text, and otherwise through os_read_file. Both stay within OS_TEXT_FILE_MAX. The query then holds db_text and a db_at offset. A bool db_open replaces the null-pointer test, because an empty database is a legitimate open one.

read_line finds the next '\n' from db_at. It copies at most COMPDB_LINE_MAX bytes with memcpy, so NUL bytes still count toward the length. It then moves db_at past the newline. A last line without a newline sets db_at one past the size, which the >= check treats as the end. An empty file ends at once. read_line has no error case any more. component_lookup_close probably has to clear db_text, db_at and db_open, and that still needs a look. The tests should check db_open instead of q.db. They should also pin down going on from the next line with keep_open, truncation of long lines, and a final line without a newline.